The writer_kill helper can only do the two things a test kills, writing descriptions one by one and saving one big file. Nothing in it does what the next run does in a directory before it writes there, which is to settle what a killed writer left behind. Tests that kill a writer in the middle of a rewrite then need a separate process that runs that cleanup on the directory. They also need to see which leftovers it keeps instead of removing, because keeping them must be visible to the user.

Today writer_kill takes either "describe DIR COUNT" or "save FILE MIB BYTE". It rejects anything else with a usage line and exit code 2, and it insists that the path is absolute. I want a third form, "sweep DIR", that takes exactly one argument after the verb. It should go through the same absolute-path check and build the same one-drive Dos with drive C: mapped to DIR, as describe does. It then calls SweepOwnTemporaries from dos_temp_names.h with the current wall-clock time from clock_gettime(CLOCK_REALTIME). That function probably decides whether a leftover is stale based on that time, so the helper should pass real time rather than a fixed value. I include <time.h> for clock_gettime. The usage message gains "| sweep DIR", and the header comment describes the new mode.

The sweep result's unproven list holds leftovers that could not be proven ours and so were kept. An example is a shared file that another program appended to or rewrote after the kill. I print each one as "kept NAME" on stdout so a test can read what got named. Sweep returns 0 even when it keeps files, because keeping them is a valid outcome and not an error. A test should kill a rewrite in place and then run sweep. Where the cut content can be settled, the names should end up whole, and where something else changed the file since, both copies should remain and appear as "kept" lines.